Several test files each carry their own copy of the same helpers: a wait-until-true loop in the X window tests, and PNG/JPEG/file-writing byte helpers in the picture tests. The copies have already drifted apart. I want one shared version of each, so every test waits and builds bad picture bytes the same way.

In this X window test, `eventually` polls `done` every 100 ms until a deadline of `seconds` from now. When time runs out it calls `done` one last time and returns that. The recording/replay test holds a word-for-word copy, only without the comment. The picture tests are in worse shape. One file keeps `write`, `greyPng` and `head` in an anonymous namespace, and its `greyPng` hard-codes compression 9. The bad-contents test has its own `writeFile` and its own `greyPng`, with defaults of bit depth 8 and compression 6 and samples filled with 1 instead of 0, plus an `rgbJpeg`. These copies are drifting apart.

So I move `eventually` into a shared header, include it from both X tests, and drop the local copies. For the picture helpers, I put them in a named `picture_bytes` namespace behind a header. `greyPng` takes compression as a parameter, and the tests pull the helpers in with a using-directive. `writeFile` calls become `write`. The defaults and the 0-versus-1 fill now come from the shared definition, which I still need to check in the header. The bad-contents rows must still get the same refusal reasons, and the X tests' waits must behave as before.